Every shape transition module (sphere, cone, rectangular tube, pyramid, diamond, cylinder, ellipsoid) carries the same hand-written block: direction, spin and quality control descriptors at hand-numbered text IDs, a near-identical action function, and an eight-entry operator info table. Any fix to that shared boilerplate has to be copied into each file. The block should be written once and reused, and each module's behaviour should stay exactly as it is now.

Right now each shape file declares its own `direction`, `spin` and `quality` descriptors from a single base ID. Taking the sphere's base 0x75, direction is 0x75, spin is 0x76 with a second ID at base+3 (0x78), quality is base+2 (0x77), and the quality text options start at base+4 (0x79). Each file also writes an `action` that builds a stack `SphereBuilder` (or the cone, pyramid or other builder) and calls `renderShapeTransition`. Then it fills `OperatorInfo<8>` with OPE0, OPE1, OPE3, OPE16, OPE13 = 2, and OPE4/5/6 pointing at the three descriptors. Only the base ID, the log name and the builder type differ between files. Copying this by hand is how the offsets could drift apart.

I'll put the descriptors into one `VX_SHAPE_CONTROLS(controls, base)` macro that derives the offsets from the base. Each module then reaches them as `controls.direction` and so on. A `shapeAction<Builder, module>` template replaces the wrapper; it can take `module` as a non-type parameter because `module` is a const namespace-scope object. `VX_SHAPE_OPERATOR_INFO` emits the table. I'm using a macro instead of a plain struct for the controls so the base offsets and the table entries stay together in one place. The shared header needs all three. A test should check that each module's descriptor IDs, spin range (0 to 10, step 2), option texts and info entries are the same as before, and probably that the action still builds a fresh builder for every request.